Today the drawing layout dialog does not open at all when the project's tables cannot be fully read. A database error while reading the superstructure spans, the substructure supports or the drawing list is reported and the user gets nothing. Instead, the dialog should always open on whatever could be read. Read errors should not be reported, so that one bad record does not lock the user out of the page.

Right now `ReadSuperstructureCandidates` and `ReadSubstructureCandidates` return nothing when their table is missing. Any other DAO error escapes. `ReadDrawingRows` does the same, and only a missing or empty table gives the single `BridgeLayoutRow`. `LoadDrawingLayout` takes a `ui::Prompter` and returns an optional that is empty when the project could not be read. `RunDrawingLayoutDialog` then returns false without showing the dialog. So a single failing record hides the whole page.

My plan is to catch `dao::DaoException` inside each reader, around the table check, the open and the loop. The rows collected before the failure are kept. The candidate readers still merge what they collected, through `MergeSpans` and `MergeSupports`. An unreadable drawing table falls back to the bridge layout row, just as a missing or empty one does. Once nothing is raised, `LoadDrawingLayout` has nothing to report. It can return a plain `projectdb::DrawingPage` and drop the prompter, which I prefer to keeping an optional that could never be empty. The header comments need rewording to match. `RunDrawingLayoutDialog` and the dialog test now pass `LoadDrawingLayout(db)` straight into `CDrawingLayoutDlg`. A test should check that a readable project gives the same page as before. Ideally it should also check that an error partway through a table leaves the earlier rows in place.